When a switch is about to act, the helper only learns its action number, so the window it shows cannot say which switch is about to shut down, restart or sleep the machine. The user should see the switch's name in that window.

Today THelperSession::SwitchActivated reads only the number "action" from the payload and hands it to the callback, a std::function taking one int. A payload without a number "action" raises, and the actor logs that. The name never reaches the window. The comment I'm writing says the payload is the switch's JSON form, so "name" is probably already there. I'll read it with GetValueString("name", "") so a message without it still fires the callback, with an empty name that the window simply doesn't show. A missing name should not fail the way a missing action does.

Since the callback's signature is spelled out in the header's constructor, the member and here, I'll give it a single alias on the class, TOnSwitchActivated, taking the action and a const std::string& name. Whoever constructs the session has to change its lambda to take the name. A test should check that the name arrives with the action and that its absence gives an empty string.